Every time the application publishes a new state, the hub writes the entire state out as JSON text, even though pages that keep up follow the small deltas and rarely ask for the whole state. For a large table this writing is slow and wasted on every publish. The full text should be produced only when a page actually needs the whole state. Pages must still receive the same content as before.

Right now PublishState computes the delta against lastState_, dumps the delta, and also dumps the whole json into a shared string that becomes state_. That second Dump runs on every publish. Its result is only read by ServeState, by StreamChunk when a page has fallen past the held deltas, and by tests. I'll wrap the published JSON in a small object that keeps a shared pointer to it and writes the text the first time Text() is called, guarded by std::call_once so concurrent readers are safe. The text is cached after that. View::state and state_ hold this object instead of a string.

lastState_ becomes a shared pointer to the same JSON, so the state is neither copied nor held twice. The initial state is an empty json, which still dumps to "null", matching the old starting text. Call sites change from *state to state->Text(). That covers the server and several tests. A test should check that the whole-state text still parses to the latest published JSON.